When an image fails to compress, its row only says "压缩失败" (compression failed), and the engine's raw reason appears in the tooltip. Video rows likewise show the bare reason. Users cannot tell why a file failed. Rows should state the cause in plain words.

The image row presenter uses row_text::ImageFailedProgress(), the fixed "压缩失败" string, for every failed image. The tooltip is built from Reason(data), which is just data.failure.reason converted from std::string. So whatever the engine wrote is the only explanation the user gets, and the visible text never changes. The failure already carries a code, so I want a user-worded text for that code on the row. The tooltip should keep the engine's detail as its second line, so the specifics are not lost. Video rows get the same treatment through their error label.

That makes ImageFailedProgress dead. I am removing it from this file and from its declaration in the row_texts header rather than keeping it as a fallback, because the per-code texts are meant to cover every failure. The presenter needs to include the failure texts header. Tests should check, for each failure code, that a failed image row and a failed video row show that code's text. They should also check that the tooltip contains the engine's reason.